Several comments above test functions in this test file run to two or three lines and re-state details the test bodies already show. They are hard to scan and tend to drift out of date. Each should be cut to one or two lines giving only the behaviour the test pins down, with the tests themselves unchanged.

Three test comments carry more than their tests need. The one above batches spells out that the server closes the connection after the last write and that this ends the reader with the socket's text. The one above quietConnectionStaysOpen gives the count of ten silent rounds and adds that a stop is no close by the server. The one above failedWriteStopsTheLog mentions the process's file size limit, the count of records held and "says so once". The same trimming is going on in another test file, so I keep these in the same style. Each comment becomes one or two lines that state the claim: batches end with the socket's text on close; silent rounds lead to a direct read and the half record gets completed; a failed write stops the log at its last whole line once, while the stream and the reports go on.

I drop the exact "ten", since the test body fixes the number and a number in a comment goes stale. Nothing in the test bodies changes, so the behaviour stays the same. No new test is needed. The check is only that the file still builds and each shortened comment still agrees with the assertions under it.